Authors writing a page's texts can only wrap their selection in the fixed tag buttons. They have no way to insert a link to another page of the project. They have to type the anchor by hand and work out the relative path, escaping and file name themselves. We want an "Insert link" command that asks which page to link to and offers the project's pages as the author types. It should write the same link the auto-link produces, with the correct path from the current page, into the editor last clicked, using any selection as the link text.

Right now the Ui interface can only put a tag into an editor through InsertTag. That method wraps the selection in a tag's pair and has no notion of a link's text or target. It also has no dialog for choosing a page. So the page command that builds the link and checks the target needs two new Ui calls. InsertMarkup puts before + selection + after, or before + a fallback text + after when nothing is selected, as one undo step. AskLinkTarget takes the list of page names and returns the chosen one, or an empty string on cancel. The command, not the Ui, decides what gets offered, the relative path, escaping and whether insertion is allowed at all. That keeps this logic testable. QtUi needs both methods plus a small EditorOf helper.

This test double has to go along with it. FakeUi gets a queue of linkTargets, returning empty once it runs out to mimic cancel, and a selection string so InsertMarkup can mirror the real substitution. It also records insertedMarkup and offeredPages. Tests should cover these cases:
- No editor touched yet: no link is inserted and a status message says so.
- Filtering of the offered names.
- The selection used as the link text.
- A name containing markup characters is escaped.
- An unknown page is rejected.
- A sub-folder page gets "../" in the link.
- Generated texts and code examples are refused.